The preset price writer finds each Mas_Stock_Price row it updates through the four-column primary key: link id, level, qty and of-qty. On a big shop that look-up is costly. The writer should instead find each row by the RDB$DB_KEY that the selection read in the same transaction. That needs a way to read and to bind that key as raw bytes.

NativeStatement can bind text, doubles, variants and nulls. It reads text through rawText, which decodes to a QString. An RDB$DB_KEY is eight opaque bytes (CHARACTER SET OCTETS). Passing it through a QString would probably mangle it, so I need a byte-level pair. bindBytes sets the parameter as SQL_TEXT with the octets character-set number (1) through setParameter. bytes(column) copies sqldata straight for SQL_TEXT, and for SQL_VARYING it reads the leading short length. Null gives an empty array. Other types fall back to rawText as UTF-8, so a non-text column still gives something sensible.

The selection reader has to select RDB$DB_KEY as Row_Key inside the price derived table and carry it in PriceRowKey. The writer's block then takes a single Char(8) Character Set Octets parameter per row and uses Where RDB$DB_KEY = :D instead of the four key comparisons. A test should read a row's key, check it is 8 bytes, and then bind it back to find the same row.